Saving an E-panel block, writing TOSK output and writing the ASM listing header all record the program version. They get it only if main() installed a callback first; otherwise they quietly write "1.00". Tests and any other entry point that skip main() therefore stamp the wrong version. These places should always record the real program version.

Today SerializeEPanelBlock reads a file-static function pointer, g_versionSource, which main() fills in through SetEPanelProgramVersionSource. The TOSK writers, the image TOSK block and the ASM listing header do the same thing through PanelToskServices::programVersion. Whenever that hook is unset, they fall back to "1.00". The hook exists only because GetProgramFileVersion lives in the app layer, and model and compile code cannot call up into it. The fix is to move the version lookup down into the framework as framework/Version.h, so every layer can call GetProgramFileVersion directly. That lets me delete the setter, the static pointer and the wiring in main(). I could instead keep the seams and just install them more reliably, but that keeps the silent "1.00" fallback and the ordering dependency on main().

The NestraE exclusion stays as it is. Tests that injected "2.5", "2.10" or "2.50" should now compare against GetProgramFileVersion(). The VersionTable test that includes app/Version.h probably needs to move with the code. The programVersion member of PanelToskServices still needs a look to see whether it can go, along with any services locals that are now unused.